Three sign-in and onboarding paths behave badly or go unverified. Pressing Enter a second time in the password field while a sign-in is still running must not send a second token request or navigate twice. After the profile-completion form is saved, the dashboard header should show the new full name and initials, and the cached profile snapshot should hold the saved names without another backend fetch. When no browser can be opened, because the opener fails or is missing, both browser sign-in and the download page should tell the user why, instead of failing silently.

These cover three moments a user actually hits: a double Enter on the login form, the header right after the profile form closes, and a desktop with no working browser opener. Each one crosses a seam between QML, a controller and the backend. The existing tests probably do not cover any of them end to end, so I want tests that fail if a regression comes back.

For the double Enter, the useful test loads the real LoginScreen.qml from the resource path into a shown QQuickWindow. Driving LoginController directly would not catch it, because the risk sits in how the password field's Enter handler and the loading state interact. I find the field through its "passwordField" wrapper and the inner item exposed as the `field` property, give it focus, and press Return twice. I make the backend fault /auth/v1/token with a 300 ms delay, so the second keypress lands while `isLoading()` is still true. Then I expect exactly one AuthWrapper.qml navigation, loading to end, and `calls("/auth/v1/token")` to be 1. If the handler does not check the loading state, this shows up as two calls or two navigations.

For the profile save, I sign in and fetch the shared user data once through `getSharedSudData()`. I record how many calls went to /rest/v1/rpc/sud and start a DashboardHeaderState, which should show "ann" from the email. I submit first name, last name, country and hear-about through ProfileCompletionController and wait for closeRequested. The header then has to read "Ann Lee" with initials "AL". A second `getSharedSudData()` has to return user_data holding the saved names and country, and still contain security_data, while the sud call count stays the same. That last check matters. The easy fix is to drop the cache and refetch, but the snapshot should be updated in place from what was saved. Otherwise every profile save costs a round trip and briefly shows stale data. Keeping security_data in the same check guards against the update replacing the whole snapshot with just the user fields.

For the browser failures, I make the environment deterministic by pointing PATH at a temporary directory. In one row it holds a shell xdg-open that prints "no method available" to stderr and exits 3. In the other it holds nothing at all, so the process cannot start, which should produce a reason containing "could not be started". `DashboardSidebarSupport::openDownloadPage()` should resolve to that reason. The user-facing text is the `client_custom.browser.open_failed` translation with the reason filled in, and it should appear as an Error dialog. `LoginController::handleOAuthLogin("google")` should put the same text into `errorMessage()`. Both paths sharing one message keeps the wording consistent. The opener's stderr has to be captured rather than thrown away, or the first row cannot name the cause.

There are a few edge cases. PATH has to be restored with a scope guard even when a QVERIFY returns early, or later tests lose their tools. Process start and exit are asynchronous, so I allow up to 10000 ms for both the download result and the OAuth error. The missing-opener case must not hang waiting for a process that never started.

I still need to check whether the controllers need changes to make these pass: a loading guard on Enter, the header and the snapshot refreshing from the save result, and error capture in the opener helper. The tests themselves need a shared `findItem` helper from the quick-items support header, plus the Qt Quick and QML includes.